Several list pages in the manager behave differently from one another. Only the event tracks page has Add, Edit and Delete buttons. On every list, Enter does not edit the selected record and Delete does not delete it. A user without the administration right sees the server settings as editable and gets an OK button, but the server silently drops their update, so the change looks saved when it is not. If the connection is gone when OK is pressed in a record editor, whatever was typed is lost. All record pages should offer the same buttons and keys. The server page should only show its settings to non-admins. Unsent edits should survive a lost connection.

Today `BuildPages` builds the roles, users, sync servers and projects pages as bare trees from `BuildListPage` and puts them straight into `FSheets`. The event tracks page alone gets special treatment: a wrapper widget, a row of three buttons wired to `actionAddEvent`, `actionEditEvent` and `actionDeleteEvent`, and the tree reparented under it and shown again because the page stack hid it. That code already has the right shape. I will lift it into one helper that takes the tree, the New, Edit and Delete actions, and an optional caption for the New button. Event tracks keep "Add..." and the other pages default to "New...". I then call the helper for all five pages after the context menus are attached, so each `FSheets` entry becomes the wrapper rather than the tree. Each button follows its action's enabled state through `enabledChanged`, so it greys out exactly when the menu item does.

The keys belong in the same helper. I attach `QShortcut`s to the tree with `Qt::WidgetShortcut`, so they fire only while the list has focus. Both Return and Enter (keypad) go to Edit, and Delete goes to the delete action. The lambda checks `isEnabled()` before triggering, because a shortcut does not respect a disabled action the way a button does. One edge case is that a delete action may already carry a Delete shortcut of its own that is live on the tree. A second binding would make the key ambiguous and Qt would fire neither. So I only add the Delete shortcut when `Delete->shortcut()` is empty.

For the server page, the fix has to be in the client, because the server simply ignores a settings update from someone without `mrAdmin`. In `FillServerPage` I read `FClipClient->LoggedInUserRoles()`. For non-admins I make the line edits and spin boxes read-only, so the text can still be selected and copied, and I disable the combo and check boxes. I hide OK and Cancel instead of just disabling them, so nothing suggests a save is possible. `ServerSettingChanged` and `ServerSettingsOK` also bail out for non-admins, as a second guard in case a signal slips through.

For the editors, every New and Edit handler currently calls its `FOnEdit...` callback once and then `SendCommand`. I want a single wrapper that runs the editor in a loop. If OK comes back while there is no connection, it tells the user so and reopens the editor on the same copy, which the lambdas capture by reference. It only returns true once the save can go out, or false when the user cancels. Putting this in one place beats adding connection checks to ten handlers. The header will hold the two messages: one for no connection at OK time, one for a connection lost while the save was in flight.

The search panel's project combo is filled from `FProjects`. It should instead come from a list of names that can be fed by either project list, so `RefillProjectList` iterates `FProjectNames`. Whatever receives project lists probably still needs a look to make sure it keeps that list filled.

Tests should pin down several things. Every record page shows the three buttons, and they track their actions' enabled state. Enter on a selected row opens the editor. Delete asks and then deletes, with no ambiguity on pages whose delete action already has the key. A non-admin sees read-only fields and no OK or Cancel. An editor confirmed while disconnected reopens with the typed values intact.